The FTP client has to cope with a TCP send buffer smaller than one command line. With a tiny send ring, a long command such as a CWD into a deeply nested folder goes out only as fast as TCP frees room. Every command line must still reach the server whole, exactly once and in the order it was issued. Replies and events must stay paired with the right commands, and the sent-byte counter must count each byte once. Today this case has no coverage, and the client may not handle it.

At present the session keeps the unsent bytes of command lines in one flat array, `pending`, sized 2 × kFtpCommandLine, with `pendingLength` beside it. Those bytes go out before anything else. That works when the socket takes most of a line at once. With a send ring of only a few bytes, a line of about 200 characters sits in that array for many rounds, and the next command may be issued while it is still there. Keeping the order then depends on appending, draining from the front and shifting, all in hand-written bookkeeping. That is where a byte is most likely to be lost, resent or counted twice.

Rather than enlarging or patching that array, I want the session to hold its unsent lines in the shared netclient `OutQueue`. The line text lives in `outLines`, one line per piece, with `outLineCount` starting again from the first slot whenever the queue empties. The queue then owns the partial-send accounting. The same header rework moves reply assembly to `ReplyScanner` and the lookup wait to `NameLookup`. A static_assert makes sure a reply line and its terminator fit the scanner's line. `DeliverReply` now takes the closing line and class from the scanner.

The test has to force the small ring, so it calls TnSockSetTcpBuffers(0, 8) before Start(). Those sizes outlive the stack, so it resets them at the end. After login it issues CWD with a 200-character folder, then MKD. It checks that the server saw exactly those two lines, and that the events came as CWD_DONE then MKD_DONE. It also checks that the counter grew by 11 + 13 + 206 + 9 bytes, each line including its CR LF.